The data-warehouse login is only known to work for simple passwords, and only over one of the two ways the client reaches the service. A stored password containing a double quote, a single quote or a backslash has to be accepted exactly as typed, and a near-miss refused. An empty password has to match only an account whose stored password is empty. Both the direct connection and the SOAP connection (`UseSOAP`) must give the same answers, and neither may fetch passwords.

The login test for `DWLoginLogic::Login` runs a table of user/password cases and checks three things: the result, the `DWLoggedIn` flag, and that the last statement sent starts with "select count(*) as cc from web_user". Quoting is covered only in the user name ("so'm", and an injection-looking name). The stored passwords are plain, and the loop never sets `UseSOAP`, so only one transport is tested. How the password is embedded in the count query on each path is probably where quotes or backslashes could go wrong. That code still needs a look on both paths, and any fix there has to keep the count-only query.

To pin this down I insert two more web_user rows through `module->dw->exec`. One is 'quote' with a password holding a double quote, a single quote and a backslash. The other is 'blank' with an empty password. In the SQL literal, the single quote is doubled and the backslashes are escaped, so the server stores exactly the characters the user types. The new cases check that the exact text logs in, that replacing the double quote with a single quote fails, that blank/empty succeeds, and that an empty password against "som" fails. The whole table then runs twice, once with `UseSOAP` false and once true. The failure message gains the password and the transport so a failing case is easy to identify. `UseSOAP` is left true after the loop, so I should check whether the fixture resets it for later tests.